While a program waits for line input, the program thread wakes every 50 ms even though key arrivals and shutdown already end its rest at once. This wastes CPU and power when idle. The thread should wake only when the blinking cursor changes phase, or on a key or shutdown.

In line_input, each pass of the console loop draws the cursor with line_input_cursor. It then flushes held output and calls wait_key_arrival with a timeout. The timeout is the smaller of 50 ms and the time until the next 512 ms cursor phase edge (512 - now % 512). A key reaching the key layer, or the shutdown, bumps the arrival count and wakes the wait at once. So the 50 ms cap adds nothing except extra polls; the cursor edge alone sets the needed pace. I'm raising the cap to 250 ms and keeping it only as a safety net in case a wake is missed, rather than removing it. That matches the rest of the work: END's wait_for_key also moves to a 250 ms rest, and the display thread gets longer still rests.

The buffered path skips the wait and is unchanged. I'll update the comment to describe the safety net. A test should check that a key typed during the wait is still taken promptly and that the cursor still toggles on each 512 ms edge. It should also check that shutdown ends the wait without waiting out the 250 ms.